Report tests start the program as the current user. When the test suite runs as root, file permission checks never fail, so behaviour that depends on denied access cannot be tested. A test should be able to run the program as an ordinary, unprivileged user even when the suite itself runs as root.

ProgramProcess starts the executable with QORN_DOSDEVICES, QORN_PROGRAM_DIR and QORN_VIEWER=none set, and sends its standard error to a file. The child inherits the test's identity. In containers and CI the tests often run as root, and root ignores read and write permissions. Any test that expects the program to report a file it cannot open or write therefore passes or fails depending on who runs it. I am adding an optional ordinaryUser flag to the constructor, defaulting to false, so existing callers keep their behaviour. When the flag is set and the test runs as root, the child drops to user and group 65534 (nobody) before exec. Setting the group first and then the user is probably the correct order. 65534 is a conventional id and needs no account lookup.

The catch is that the dropped process can only reach folders that are open to others. That includes the temporary dosdevices and program directories and the errors file, so I am noting this in the comment. Callers must set up permissions to match. When the test is not run as root, nothing changes.

The implementation in the source file still needs to be done. A test should show that a file without read permission is reported as unreadable even when the suite runs as root.